The volts/div handler group (the CWKnob1 knob and the Vertical menu) takes the whole main window and reaches into it for everything: scope state, globals, a dozen controls and twelve menu actions, plus the read-outs and trigger-level groups, which it treats as possibly missing. Because of this its real dependencies are hidden, it cannot be built or tested without a full main window, and the null checks make it unclear whether those collaborators always exist. It should declare exactly what it works on and rely on collaborators that are always present, with no change in behaviour.

Today VoltsDiv derives from HandlerGroup and keeps a reference to Main, reading everything through it. It gets the state from m.state and the active channel from m.global. It uses m.CWKnob1, m.CWSlide3 and m.CWSlide4, the PeriodVAL captions, the CH buttons, m.CWGraph1 and m.TriggerTimer. The free function verticalMenuItems also takes a Main and picks the twelve mnuV… actions. After the knob moves, the handler calls m.readOuts->UpdateForTimebase() and m.triggerLevel->TrigLevel(), each only if the pointer is set. The result is a class whose needs can only be found by reading every line, and which pulls in main_window.h.

I want the constructor itself to describe the class's needs. It will take ScopeState, GlobalV and ReadOuts and TriggerLevel by reference, plus a Controls struct that lists every widget and action it touches. Some fields get a short comment saying what they are read or changed for, and the struct promises that none is null. Channels gets the same treatment, with its own Controls and references to ReadOuts, Cursors and TriggerSource, so both groups keep the same shape. Another option is to keep Main and add accessor methods, but that would still tie the class to the whole window. Passing individual pointers into the constructor would give more than twenty parameters, so grouping the widgets in one struct is easier to read and lets the wiring code fill it field by field.

Turning the readOuts and triggerLevel pointers into references drops the null checks. That is the one place where behaviour could change. If VoltsDiv was ever built before ReadOuts or TriggerLevel existed, the checks used to hide that. The window's setup order still needs a look: both collaborators must be created before VoltsDiv and must outlive it. VoltsDiv stores references, so if anything is destroyed out of order, the references dangle. The Controls struct is copied into a const member called ui, so the pointers are fixed at construction. That is fine, because the widgets live as long as the window.

verticalMenuItems now takes VoltsDiv::Controls. Its declaration has to move below the class in the header, because it names the nested struct. It keeps the same knob order, with 100 mV first. The constructor's loop, which connects handlers[(ch-1)*6+i] to each item, and checkOnly(…, position - 1) in applyPosition both call it with ui. The old state variable in channel() now clashes in name with the member, so the member becomes state_. The local ChannelState keeps the name state, and since the member has the underscore suffix the two no longer clash. The header stops including handler_group.h and instead includes QObject, global_v.h and scope_state.h, with forward declarations for the Cw* widgets, ReadOuts and TriggerLevel. The .cpp can then drop main_window.h. The empty anonymous namespace goes as well.

Beyond this file, the place that builds VoltsDiv and Channels, probably the main window's setup, has to fill each Controls struct and pass the collaborators in. If anything else calls verticalMenuItems with a Main, it has to change too. The remaining HandlerGroup subclasses are left as they are for now.

A test can now build VoltsDiv from plain widgets, a ScopeState, a GlobalV and real or fake ReadOuts and TriggerLevel, with no main window. It should check these things. Moving the knob with channel 2 active sets that channel's Vdiv, RangeBit and caption, and checks only the matching menu item. ReadOuts::UpdateForTimebase and TriggerLevel::TrigLevel are both called on every knob change that does not return early. When both CH1EnableBits and CH2EnableBits are "0000", the handler returns early, after enabling the timer and saving VdivOld. When IsZoomed is set, the visible traces' captions read "Zoomed". Choosing a menu item presses and releases the channel's button and sets the knob position.